Loading a patch manifest reads the whole file however large it is, and a line with no newline keeps growing in memory until the file ends. A damaged or hostile manifest, such as one huge line or a file of gigabytes, can take unbounded memory and time. Loading should stop at a fixed size for the file and ignore any single line above a fixed length. Lines that fit are still read as before. A line the size limit cuts off partway must not be read as if it were complete.

Today `ManifestParser::Feed` appends every byte up to the next newline into `pending_` and hands the line to `TakeLine`. `Finish` takes whatever tail is left. `LoadPatchManifestFile` reads 65536-byte chunks until a short read or an error. Neither the line buffer nor the total read has any bound, so one enormous line or an enormous file is held or scanned in full.

For lines I route each append through a small `Hold` helper. It writes the check as `size > kMaxManifestLineBytes - pending_.size()` so the arithmetic cannot wrap, because `pending_` never grows past the limit. A line exactly at the limit is kept. Once a line goes over, the helper sets an `overlong_` flag and swaps `pending_` with an empty string, so the capacity is actually released and not just cleared. Later bytes of that line are skipped. At the next newline the line is not taken, and the flag is reset there. `Finish` also honours and resets the flag. Dropping the line entirely is better than truncating it, because a shortened key=value line could still decode into a wrong value.

For the file, I keep a running `total`. When a chunk would cross the cap, I feed only the bytes up to the cap and return without calling `Finish`. The possibly cut last line is then discarded, while complete lines before it are kept. A file ending exactly at the cap reads zero bytes next, passes the check, and finishes normally. Tests should cover these cases:
- a line over the limit is ignored and the lines after it still load
- a line at the limit loads
- an unterminated tail under the limit still loads
- a file past the cap keeps its whole lines but not the line the cap cuts